The QML test panel has helpers for seeding temperature history, but nothing for filling the event log. Testers can't populate the event log with sample entries, timed in the past, to check how the event views look and behave without running real jobs. Add that ability.

QmlPanel already exposes test helpers such as add_temperature_samples and clear_temperature_history, which reach into live objects through m_main. The event log can be reached the same way through m_main->events(), but the panel has no way to put entries into it. So I add two invokables. The first builds one EventLog::Entry from a kind, code, value and an age in seconds, timestamped at currentDateTime minus that age. The second loops to produce count "work_start" entries whose values go 1..count and whose ages run from count-1 down to 0, so the newest one is stamped now. I fill material and user with fixed placeholders ("DTF", "Guest") so the rows render fully.

I use log->add() and don't write to storage directly, so any signals or models tied to the log probably stay consistent. If m_main or the log is null, I return early. The header needs Q_INVOKABLE declarations, and QDateTime has to be included. A test should check that add_events(n) yields n entries that are ordered in time and carry the expected values.